The object browser page shows an object's class, its values and the server holding it. It gives no way to see what an identity may actually do with the selected object, or why. Users want to open an effective-rights view for the object selected on this page, right from the page.

Today CBrowserPage keeps a selected object in the tree and writes its label into selectedField_. The selected field is cleared whenever moveTo switches containers, or when the event filter finds no entry. I am adding a push button labelled "&Effective Rights...". It is disabled by default, enabled in onSelectionChanged, and disabled again wherever selectedField_ is cleared, so its state follows the field. The click handler builds an EffectiveRightsDlg for the object and runs exec only if showRights succeeds.

The dialog needs a full object name, not the tree label. For that I expose rightsObjectName. If the selected item is an attribute, it walks up to the owning object. The root item maps to the name context, or to ROOT_NAME when that context is empty or is itself a root name. Any other item goes through fullNameOf with nameContext_. The function returns an empty string when nothing is selected, so the handler stays a no-op. Making the button and this name public lets a test check the enabled state and the resolved name for root, child and attribute selections.